A slim CI schema name, often built from a branch or pull request name, can run past the schema-name length a warehouse accepts. Postgres allows 63 characters, for example. Today the only option is to refuse such a name, so a long branch name can block CI. Instead, a name that is too long should be shortened automatically to fit the dialect's limit. Two different long names must still give different schemas, and the same name must always give the same result. Names that already fit, and dialects without a known limit, should stay exactly as they are.

The module keeps a table, SCHEMA_RULES, with one rule per dialect: the dialect's name, the extra characters it allows beyond letters, digits and "_", and a maximum length (63 for postgres, 127 for redshift, 255 for duckdb). check_ci_schema finds its rule by looping over the table and comparing the dialect's text. It can only raise ValueError on a bad name; nothing turns an overlong name into a usable one. Plain truncation is the obvious fix, but it would make two long names with the same beginning collide on one schema. Two concurrent pull requests could then overwrite each other's CI objects.

I will cut the name to the dialect's limit and end it with "_" and the first 8 hex digits of the SHA-256 of the full name, taken through hashlib on its UTF-8 encoding. The beginning stays readable, the suffix keeps distinct names apart, and the result depends only on the input, so reruns land in the same schema. The head keeps max_length − 8 − 1 characters, so the result is exactly max_length long. The underscore and the hex digits are allowed in every dialect, so the fitted name should still pass check_ci_schema. Every limit in the table is well above 9, so the head is never empty. I measure and slice the Python str, so I count code points and never split a character. I still need to check whether check_ci_schema counts length the same way, since Postgres's real limit is in bytes.

Both functions need the same lookup, so I will move it into a small rule_of helper that returns the matching rule or nullptr. check_ci_schema then uses it in place of its loop, and its messages and checks stay as they are. When there is no rule, the new function returns the name unchanged, which matches check_ci_schema having nothing to enforce for that dialect. I will expose the function to Python next to check_ci_schema. The caller that builds the CI schema name probably has to call it before the check; that call site still needs a look.

Tests should pin down these cases. A name of exactly max_length comes back unchanged, and one character more gives a name of exactly max_length ending in "_" plus 8 hex digits. Two long names that differ only after the cut give different results, and the same name always gives the same result. An unknown dialect leaves the name untouched, and a fitted name passes check_ci_schema.